Before the exam begins, the intro screen gives only general advice. It does not tell the learner what this particular exam will be: how many questions, how much time, and how many wrong answers still pass. These values come from the category's exam settings and may differ from the defaults. The screen should state them plainly, so the learner knows the rules before pressing START.

Right now FormShow on the intro form only sets the caption to "Egzamin - kategoria " plus the category name. The constructor lays out the advice labels and the START (F8) button, and nothing shows the settings the exam will actually run with. The settings are read per category from the program folder. They can be out of range, and the exam itself runs with the fitted values, so the intro has to show the same fitted values. If it showed the raw settings, it could promise a question count or time the exam will not use.

My plan is to add a label in the band just above the START button. FormShow will fill it by reading the settings with CzytajUstawienia, passing the station's ProgramFolder and category Code, then running them through ExamRules::Fit and formatting them with ExamRules::Summary. I fill it in FormShow rather than the constructor because the category can change between showings. The pass rule's wording lives in ExamRules, next to Verdict, so the end-of-exam message and the intro state the threshold in the same words, and the intro form holds no wording of its own. Tests should pin down the summary text for fitted settings, including Polish plural forms for the question count and minutes, and check that the verdict agrees with Passed at the MostWrongToPass boundary.